Cell literals do not nest. Writing {1, {2, 'x'}} flattens the inner cell into the outer one instead of keeping it as one element. Conversion to and from mvalue also loses the nesting. Nested cells should round-trip as nested cells so that c{2} yields the inner cell itself.

This file converts between matrices/cells and mvalue. Today to_mvalue(const Mat&) only looks at the string and logical flags and the numeric storage. cell_from_mvalue turns every element into a Mat through from_mvalue, so an element whose cls is vclass::cell is handled as if it were a plain matrix. The header is gaining a cellbox: a Mat can now hold a whole Cell through box_, built with boxed() and read back with unboxed(). These conversions have to respect it. So to_mvalue checks x.box_ first and recurses on unboxed(x). That makes a boxed element come out as a cell mvalue rather than an empty 0x0 matrix. cell_from_mvalue wraps a cell-class element as boxed(cell_from_mvalue(elem)), which recurses for deeper nesting.

I am not adding a separate from_mvalue path that returns cells. Keeping Mat as the element type and boxing it matches how the builder nests {..}. A test should build (CL(1.0), (CL(2.0), TM("x")), cells(0.0)) and check that elems[1] and elems[2] have cls cell. It should also round-trip through cell_from_mvalue and check that the innermost 'x' element is still chr.